The WBMP and SKA decoders allocate the full picture from the width and height in the header before checking that the file holds enough data for it. WBMP has no signature, so any input that begins with two zero bytes reaches this point carrying arbitrary sizes, and a few bytes can trigger a very large allocation. Both decoders should refuse such short files before the picture is made. WBMP should report that the data is too short. SKA should fail silently, the way it does for its other faults.

Today both decoders call Create as soon as the header has been read and the info-only path has returned. After that they read rows into the buffer regardless of how much of the file is left. For WBMP, rowLength is computed after Create and used only for the row reads. For SKA, a 768-byte palette is read and then the pixels. Neither checks the remaining bytes against the declared size. Since WBMP has no magic number, junk input easily gets through with huge dimensions.

I'll use the shared data-bound helpers that the other codecs are adopting: CkDataBacksPicture, with CkBytesLeft(file) as the available data. For WBMP I move the rowLength computation ahead of Create and require rowLength × height bytes for width × height pixels. I only run the check when CkWithinMemoryCap holds, so oversized pictures still fail in Create with the existing "WBMP Create failed" message. Short files get kCkDataTooShort. SKA is uncompressed at 8 bits, so it needs 768 + pixels bytes, and it returns plain false to match its other failures. The products are computed in uint64_t so they cannot overflow. Tests should cover three things: a WBMP or SKA whose header declares a large picture but which carries few bytes is refused without allocating, a well-formed file still decodes, and the info-only path is unaffected.